Two problems need fixing. First, backing up an item hashes the file by its path. Between the checks and the read, that path can be swapped for a link into the engine's own places. Hashing and sending should both read from one file that has been opened and checked once. Second, when a paused install's state can't be written to packs.json, the failure is dropped silently and the user is told "paused" anyway. They should see an error instead.

Right now sha256_file_blocking opens the path and reads it to the end, and a path is the only way in. The backup code wants to open the item once through the library's check, then hash and send from that same descriptor. I'll split the hashing into a function that takes a file descriptor, and have the path version open the file and call it. The fd version uses pread with its own running offset instead of read. That way it always hashes from the start, whatever the descriptor's position, and leaves that position alone, so later reads for sending start where they expect. EINTR still retries with the offset unchanged. The offset only moves forward after a successful chunk.

Second part. update_saved now passes back store_saved's result, which is an optional string giving the reason when packs.json couldn't be written. One example is an unreadable file that can't be set aside as .bad; store_saved refuses to overwrite it. In install_task's cancel branch I currently emit "paused" unconditionally. If recording the pause fails, I'll emit an "error" stage with that message instead, because claiming it is paused would be wrong: on resume it wouldn't be picked up as paused.

Other callers need the same treatment. begin should finish the slot it just started and refuse. remove_with should fail. shutdown can only explicitly ignore the result. Tests should check that the fd hash equals the path hash even when the descriptor is already partly read, that the position is left where it was, and that a refused store leaves the old file as it was.